The folded (ASCII case-insensitive) FNV-1a name hash, its bit mixer and the "find the last path separator" scan are each written out separately in several places: plan marking, the plan check, the journal writer, the rename engine and the POSIX file system. The copies can quietly drift apart, and hashes from different parts must agree. Several of these loops also carry GCC/Clang-only `__builtin_prefetch` hints. I want one shared definition of each, the same hash and path results everywhere, and no compiler-specific prefetching left in these loops.

In this file the name hash is built by hand. There is `kHashStart`, `kHashPrime` and `FoldAsciiUnit`, which lowercases only A to Z. `ScanName` folds each unit into the hash as it walks the name, and `FoldedNameHash` runs the same loop. `PathHash` multiplies the folder hash by the golden-ratio constant, XORs in the name hash and then runs a murmur-style finalizer inline. The plan checker carries its own `FoldAscii`, `HashUnits` and `Mix` with the same constants. The journal writer, the rename engine and `FileSystem` each have their own reverse scan for the last `/`. Here, `PresentPathHash` and `MarkPlan` use `path.lastIndexOf(u'/')`. Nothing is wrong yet, but the plan check, the marking and the `NameSet` lookups only work together while every copy folds and mixes identically.

I am moving the pieces into two shared headers. `FoldedHash` holds `kStart`, `FoldUnit`, `AddUnit`, `Add`, `Of` and `Mix`. `PathPieces` holds `LastSeparatorAt`. `ScanName` becomes `AddUnit` per unit. `PathHash` keeps its own combining step, the golden-ratio multiply XOR name, and hands only the finalizing to `FoldedHash::Mix`. I keep `PathHash` as a named function rather than inlining `Mix` at call sites because it records how folder and name are joined, and `RowTable` depends on its low bits. The `FoldedNameHash` definition and the whole `NameSet` implementation leave this file; `ExactHash` went with them, so the `QHash` include goes too. `FoldedNameHash` is still called here, so its declaration has to stay reachable from this file. `NameSet::Insert`, `Contains` and `Grow` probe starting at `PathHash(0, folded)`, which is effectively `Mix(folded)`. Wherever they end up, the probe start must stay consistent across all three, or lookups will miss.

I am dropping the prefetching instead of wrapping it in a portable macro. `kAhead` and `RowTable::Prefetch` exist only to feed `__builtin_prefetch`, and the same pattern is being removed in the checker, journal writer and rename engine. A prefetch is only a hint, so removing it changes no result. It only lifts the GCC/Clang tie and removes look-ahead index arithmetic that is easy to get wrong at the end of a range. The second pass in `MarkPlan` had two such guards, one on `end` and one on `taken.size()`. If the loops later prove memory-bound, a single portable helper can be added back then.

On separators, `lastIndexOf(u'/')` returns -1 when there is none, and the shared helper has to keep that contract. The other callers already rely on it: they use `+ 1` for the name start and `max(…, 0)` for the folder. With -1, `PresentPathHash` still gets an empty folder and the whole path as name. A path whose only separator is at index 0 gives cut 0, an empty folder and the name after it, as before. The rename engine's copy compared against `kPathSeparator`, not a literal `/`. That constant is probably `/`, but I should confirm it, because this file and `FileSystem` used the literal.

Constants need a careful check. The mixer's multipliers are the same in both copies, differing only in hex case, and the FNV start and prime match. So every stored or compared hash should come out bit-identical. Nothing should change for a journal or a plan check run against marks computed here. `FileSystem` also renames `FolderFor` to `OpenFolderOf`, so its callers will need a look.

A test should pin `FoldedNameHash` for a few strings to their literal FNV-1a values, including mixed-case ASCII and a non-ASCII letter that must not fold. It should check that `Add(AddUnit(Of(folder), '/'), name)` equals the hash of the joined text for both splits of "/a/b/c". `LastSeparatorAt` needs cases with no separator, a leading one, a trailing one and several. `NameSet` needs a case-only duplicate to be found and an exact duplicate inserted once. Finally, `MarkPlan` over rows with rooted and folderless paths should produce the same summary it does today.